When the serial reader finishes a reply frame, or loses the port, it notifies the registered target while still holding the lock that guards the decoded module values and the frame observer. A thread woken by that notification often reads those values at once or sends the next request, and it stalls until the reader lets go. The notified side should be able to use the published values immediately. Once the notify target is changed, the old target must still receive no further notifications.

Today `OnByte` takes `mutex_` once and does everything under it. It calls `observer_` with the completed frame, copies the version code or the settings fields from `receiver_.Decoded()` into `decoded_`, and finally calls `target_->Post`. `OnPortLost` also posts while holding `mutex_`, and `SetNotifyTarget` swaps `target_` and `message_` under the same lock. So whoever `Post` wakes can ask for `decoded_` or start the next request and block on a lock the reader still holds. If `Post` ever waits on the receiver, that could probably turn into a deadlock rather than a delay.

The obvious alternative is to copy `target_` and `message_` under `mutex_` and post with no lock held. That breaks a guarantee I want to keep: after `SetNotifyTarget` returns, the old target gets no more posts, so the caller can tear it down. So posting has to stay under a lock, just not the data lock. I'll give `target_` and `message_` their own `target_mutex_`, held across the post, and narrow `mutex_` to `decoded_` and `observer_`. `OnByte` updates the values in a scope that ends before it calls a shared `Notify(code)`, and `OnPortLost` simply calls `Notify(kNotifyPortLost)`. This way the values are published and unlocked before anyone is woken.

The two locks are never nested, so there is no lock-order risk between them. A target whose `Post` calls back into `SetNotifyTarget` on the same thread would still self-deadlock, as it did before. Any other code that reads `target_` or `message_` still needs a look to be sure it takes `target_mutex_` now. A test should have the notified thread read the decoded values while the reader is inside `Post`, and check that it gets the fresh version or settings without waiting. It should also check that after `SetNotifyTarget(nullptr, …)` neither a frame nor a port loss posts anything.